The fuzzer for launch-value cutting only sees launch strings as long as its inputs, so keys and semicolons beyond 16-bit positions are practically never exercised. I want the fuzzer to reach those far offsets cheaply, without needing enormous corpus inputs, because position-width bugs hide there.

Right now LLVMFuzzerTestOneInput decodes the whole input as UTF-8 into a const QString and hands it to oc::cutLaunchValues with a StepRunner that skips invalid arguments. Interesting structure past index 32,767 or 65,535 needs inputs tens of kilobytes long. The fuzzer rarely grows inputs that large and mutates them slowly, so any code that stores positions in 16-bit types probably goes untested. I'd rather not raise the fuzzer's maximum input length, since that slows every run and still leaves the far region hard to hit.

Instead I use a one-byte marker. When the input is non-empty and its first byte is 0xFF, the launch string becomes 32,760 dashes followed by the UTF-8 decode of the remaining bytes. The byte 0xFF never appears in valid UTF-8, so ordinary text inputs are unaffected. The padding sits just below 32,768, so a short tail reaches signed 16-bit boundaries, but the unsigned one still needs a tail of over 32,000 characters. The variable can no longer be const. The size check keeps an empty input on the ordinary path. It is probably worth seeding the corpus with a few 0xFF-prefixed launch strings.